When a teleoperation or recording run is stopped by a signal while the devices are being released, the release can be cut short. The arm may be left with its torque on, or the teleoperator may stay connected. Both devices should always be fully disconnected before the stop takes effect.

Separately, a run can end with an episode still open on the backend, or with a dataset export that never started. Today the command says nothing about either. The command should fail with one clear line naming what was left unfinished, so the operator knows the recorded frames are still on the backend.

disconnect_devices currently loops over the teleoperator and then the robot, calling disconnect on each. An ordinary error is either kept to be raised afterwards or logged, depending on `quiet`. Any other error is rethrown straight away. A stop signal arriving mid-loop becomes a KeyboardInterrupt, which is not ordinary. It escapes between the two calls and skips the robot's disconnect, leaving the arm's torque on.

I'll wrap the whole loop in quorlix::signals_deferred. A signal that arrives meanwhile then waits until both disconnects have been attempted, and is delivered afterwards. The hosted serve path does the same around its two disconnect calls, so both paths behave alike.

I'm deliberately not catching KeyboardInterrupt inside the loop. The is_ordinary check stays as it is, so a genuinely non-ordinary error still propagates and the quiet/first logic is unchanged. The stored first failure is still thrown after the deferred block, and the deferred signal then follows.

In teleoperate, after the raised-exception case, I'll build one message from outcome.left_open and outcome.export_failure, joined by "; " when both are present. If it is non-empty I raise it as a RuntimeError. That check comes before the undelivered-frames check, so it takes precedence.

Tests should pin down three things:
- a signal raised during the teleoperator's disconnect still lets the robot disconnect, and the interrupt surfaces afterwards;
- the combined message when left_open and export_failure are both set, and each on its own;
- no error when both are empty.